The sources no longer match the layout our formatter produces. In this file several spots drift from it. Some warning streams end with the message literal and the "\r\n" terminator on one line, where the formatter wants the terminator on a line of its own. One short helper sits on a single line. The braced initialiser of the pushed-state snapshot is packed into columns. The mismatch makes every formatter run produce noise and hides real edits in review. We want the file brought in line with the formatter's output, with no change in behaviour or in the warning texts.

Right now the file builds warning messages by streaming into warningLog. In CallFactory's constructor, PushFactory's constructor, PopFactory::create and ScaleToFactory::create, the final message literal and the "\r\n" terminator share one line. The anonymous-namespace helper length(Vec2) is written as a one-line function. The PushedState snapshot in PushFactory::create lists its seven fields packed into columns. All of this compiles and behaves correctly. The problem is only that it differs from what the formatter emits, so running the formatter rewrites these spots.

The fix is to take the formatter's output as it is, rather than hand-tune the code or change the formatter config to accept the current style. Each stream chain gets the "\r\n" on its own continuation line, aligned under the first <<. The length helper gets a proper braced body. The snapshot initialiser puts one field per line: v0, v1, v2, v3, height, colour, then processState().randomState. I could merge the message and terminator into one literal, but that would go beyond reformatting and change how the text is written, so I keep the two operands separate.

No edge cases of logic are involved. The kMaxRepeat and kMaxPushCount comparisons, the clamping of count, the empty-stack early return, and the zero-length check in the exact scaling path all stay exactly as they are. So do the warning texts, including the existing "Poping" spelling. The same formatter pass probably touches other files too, such as the texture group warning, the headless GL display setup, a createBuilding declaration, and the ClosedMode inline helpers. Those should go in together so a second run is a no-op.

Testing here means checking that behaviour is unchanged, not adding new assertions. The existing tests for call repetition, push clamping, popping an empty stack, and ScaleTo with a zero-length edge should still pass and log the same messages. Running the formatter in check mode over the file afterwards should report no differences.